Two test files, the plug-in host tests and the app's damaged-plug-in tests, each carry their own copy of the same two helpers. One reads a file whole into a string. The other finds where the dynamic section of a 64-bit shared object lies. When one copy gets fixed, the other can drift. The test suites are also named inconsistently: some fixtures end in "Test" and others do not. The helpers should live once in the shared test support code, and fixture names should drop the "Test" suffix so that the suites read uniformly in test output.

Right now the plug-in host test file defines ReadWhole, which opens a file in binary and copies it through istreambuf_iterators into a string. It also defines DynamicSectionOffset, which memcpys the Elf64_Ehdr out of the file's bytes, walks e_phnum program headers and returns the p_offset of the PT_DYNAMIC segment, or 0 if there is none. The app-side DamagedPlugins test has the same ELF walker word for word, and a ReadFile that does what ReadWhole does. Both copies exist to build damaged variants of a built plug-in: a zeroed page at the dynamic section, a flipped byte eight bytes into it, or a sound library from another build. With two copies, a fix to one can leave the other behind.

The shared test code already has a DynamicSymbols.h that both tests can include, so DynamicSectionOffset moves there unchanged. Its source then needs elf.h and cstring, since those types and memcpy go with it. For reading bytes I'll use ReadBytes from the testfiles namespace behind TempFolder.h. The call sites pass both a const char* built by literal concatenation with TDE_TEST_PLUGIN_DIR and a filesystem::path, so I should check that ReadBytes accepts both. A using-declaration in each test file keeps the call sites short. After that, neither test file needs cstring or iterator any more, so those includes come out. fstream stays, because ScratchPluginFolder and MakeFolder still write files with ofstream.

I could have made the helper a static member of a test fixture, but the two tests live in different binaries with different fixtures: one is gtest-only, the other Qt-backed. A free function in shared support code is the only home both can reach. The behaviour must not change, and that includes the 0 return when no PT_DYNAMIC segment is found. The tests compute offsets such as dynamic / kPage * kPage from it, and the existing ASSERT_GT on file size guards those offsets. I am not adding new checks here.

For naming, PluginHostTest becomes PluginHost and every TEST_F updates with it. The same pattern applies in the run-loop tests (RunLoopTest to RunLoop), the dictionary tests (DictionaryTest to Dictionary) and the plain VariantTest to Variant. One thing to check: a fixture named Dictionary inside an anonymous namespace sits beside rt::Dictionary. The test bodies already write rt::Dictionary explicitly, so that is fine. Variant is pulled in by a using-declaration, though, and TEST(Variant, ...) generates a class name from the suite and test names, so I need to confirm it still compiles cleanly. Test filters in scripts or CI that match the old suffixed names will need updating too.

On the app side, DamagedPlugins moves from AppTest to AppFixture through MainWindowFixture.h. Its SetUp and TearDown stop chaining to the base class explicitly. Dialog capture goes through a shared dialogs.requests collection, cleared per row, instead of a local vector fed by SetDialogHandler. I should confirm that AppFixture does its own setup in a way that still runs before built_ is read from rt::PluginFolder().

The tests themselves pin down the result. The existing rows must still produce the same refusals from the same corrupted bytes. The app start-up must still carry on without the USB plug-ins. Every renamed test should be discovered and pass under its new suite name, with the live-object counts in TearDown still balanced.